Bench results give no sign of which vector path the renderer used. The renderer can now run on more than one SIMD path, chosen per processor or by the LUMO_SIMD setting. Neither the bench's printed summary nor its JSON output records that choice. Numbers from different machines or settings get compared blindly. The bench output, in both forms, should name the active vector path.

Today benchJson opens its object with frames_per_position and then the scenes array. The console summary in benchCommand gives the timed frame count, the warm-up frames and the fps formula. Neither says which SIMD path drew the frames. Other reports are gaining that detail: the main loop's presentedLine and the peer comparison tool's header both include simdPathName(activeSimdPath()). The bench should match them. I include render/simd.h here and ask activeSimdPath at the moment of writing. I do not pass the path down as a parameter, because the bench renders on whatever path is active, and that is the one to report.

In the JSON I add a "vector_path" string field between frames_per_position and scenes. That keeps the existing keys in place for any reader that looks them up by name. The name comes from simdPathName, so it needs no escaping as long as those names stay plain identifiers. That is probably so, but it is worth checking. The printf line gets a "; %s vector path" tail and one more argument, so I have to keep the format and argument order aligned. A test should check that the JSON contains vector_path with the active path's name, and that the summary line mentions it.